The online login callback code gets its file-descriptor wrapper from the launcher's process header, which has nothing to do with sockets. The owning descriptor type should come from a shared common place. The loopback listener and callback handlers should then use that shared type, which keeps the networking code independent of process handling.

The callback handlers, handle_login_callback and start_login_callback, take an unqualified Fd by value. Their header gets it by including launcher/src/process.h. LoopbackListener does the same: it accepts a connection, wraps it in that Fd, and returns it, and the login flow hands it to start_login_callback. So the socket path depends on the process module only for the owning descriptor. With the type now in common/fd.h as common::Fd, I point both headers at that include and qualify every use with common::. That covers the listener's member, its constructor, bind, accept_within, and the two callback signatures in the header and the source. I would rather qualify than add a using-declaration inside launcher::online. That would hide where the type lives and could clash with anything process.h still declares.

This is a rename of the type only. The cap check on g_running, the head deadline and write_answer behave as before. I still need to check that nothing else in the online code uses the old unqualified Fd, for example the login flow that calls accept_within and passes the connection on. Existing callback and cap tests should build and pass unchanged. That shows ownership still moves from the listener into the handler thread.